When Corvin is started from the desktop menu and refuses to start, the user sees nothing. Two cases are known: the home folder cannot be prepared (for example, the Probes path is a file), or a simulator profile fails to load. The reason goes only to a terminal that isn't there. The refusal should still be printed on the terminal, and it should also appear in a message box whenever a desktop is available. A Corvin that was killed can also leave half-written temporary files in the home. These should be cleaned up on the next start, once it is certain no other Corvin is using that home.

Today main sends both refusals through Fail. One is the PrepareHome problem and the other is a SimulatorProfile::Load failure. Fail prints the message and returns 2. That works from a shell, but from a launcher the window simply never appears. In both cases the command line has already been parsed, so these are not usage errors. They are refusals that a desktop user needs to read. Fail itself stays as it is for real command-line mistakes.

I'm adding a Refuse(argc, argv, message) helper in main. It decides whether a desktop exists using app::DesktopAvailable. That function takes QT_QPA_PLATFORM plus whether DISPLAY or WAYLAND_DISPLAY is set, so offscreen or minimal platforms, or having no display and no platform named, count as headless. Only when a desktop exists does Refuse build a QApplication, set the display name to "Corvin", and hand a platform::QtDialogs to app::ReportStartupRefusal. Headless runs pass nullptr, so we never try to open a display that isn't there. The reporting goes through the dialogs abstraction rather than calling QMessageBox directly, so it can be tested with scripted dialogs. Either way the exit status stays 2. Tests should pin down the DesktopAvailable cases: an explicit "xcb" without DISPLAY counts as a desktop, and "offscreen:x=1" does not. They should also check that the terminal line has the "corvin: " prefix and that one Critical message box is shown with the plain text.

For the leftover files, I call app::RemoveStaleTemporaries(options.home) right after instance.claim() succeeds. Before that point another running Corvin might be mid-save, and deleting its temporaries would break that save. The removal has to be narrow. It should only touch our own temp suffixes next to the files Corvin writes (probe files, BAR.CFG, recovery journals, data files, the write check), and only files untouched for a minute. Lookalikes such as "Bench.prb.abc" or "notes.txt.abcdef" must be left alone, and a test should cover exactly that.